Today a verified client certificate makes any request count as the administrator's, even when a browser sends it for another site's page. From a browser, the certificate should only sign in to the console, whose session then needs its CSRF token to change anything.

Right now `check` returns the certificate's common name whenever there is no Authorization header, certificates are configured and `clientName` is set. It never asks who made the request. A browser presents its certificate for any page's request, so the certificate alone should not stand for the administrator there. I tell a browser apart by an Origin or Sec-Fetch-Site header. When either is present, I skip the certificate and fall through to the console session checker, which already demands the CSRF token for a change. The header comment has to say this.

The console still needs the certificate's name to sign a browser in and to report it from GET /console/session. So I split the lookup into a public `certificateName` that ignores who made the request, and `check` calls it. Tests should pin down three things. A bare certificate request is accepted. The same request with Origin or Sec-Fetch-Site is not accepted on the certificate alone. `certificateName` returns none when certificates are not configured.